The tests still look up the first "mods" subfolder of an install through the discovery module. That lookup belongs with the movies code, which is where mods folders are handled. The tests should reach it through the movies module. They should not depend on discovery only for this.

This test file checks that operations leave both folders as they were. One case builds folder links under an install with names that contain "mods", such as "oldmods", "mods_old" and "amods". It keeps adding them until one lists first, and it finds that one with discovery::firstModsSubfolder. That call is the only reason the file includes discovery/Discovery.h. The helper is now reached as movies::firstModsSubfolder, and the discovery tests call it that way too. So I switch this call and drop the discovery include, since movies/Movies.h is already included. I keep value_or(fs::path()) and the is_symlink check as they are, because the behaviour expected from the helper is unchanged.

The test still has to prove that the first listed "mods" subfolder is a link. If no name lists first as a link, the loop ends without breaking. Any other file that uses the discovery name still needs a look.